The thread pool tests currently require queued tasks to run in strict arrival order. The pool should not be held to that ordering, and the test suite should check only what the pool promises: stop runs every queued task and then refuses new ones.

WorkersTakeQueuedTasksInArrivalOrder uses occupyWorkers and a gate promise to block the pool's one worker. It then queues 200 tasks that each append their index to a vector, opens the gate and calls stop. It asserts that the vector holds 200 entries and that they are sorted. The sorted check fixes FIFO dispatch as part of the pool's contract, and we probably do not want to promise that. It would block a different queue or work-stealing design without catching any real fault.

I could keep the test and drop only the is_sorted check, but then it would only show that stop runs every queued task. StopRunsEveryQueuedTaskThenRefusesNewOnes already covers that with two workers, so I remove the whole test. After that I need to check whether occupyWorkers, isReady and the algorithm and vector includes are still used by the tests that remain. Any helper or include that is now unused should go, so the file builds cleanly without warnings.